`kavel pull --project-id ID --dry-run` should list each session a reconcile would restore and the path where each of its files would land on this machine, without writing anything. Today the flag has no effect on a project-id pull, so there is no way to preview such a restore.

Today the daemon header exposes remapHome, which returns an optional rename for a session restored into localDir. The rest of a restore's placement is decided inside the restore path itself. That covers the rename of the agent folders named after the project path (Claude Code's munged path, Gemini CLI's digest or named folder, Cursor CLI's digest and flattened path). It also covers the post-unpack write of Gemini's record saying which project a named folder belongs to. A dry-run planner that lists archive entries under their final names needs that same rename without running the finish step. So I'm declaring a Placement with the optional rename, a finish callback, and a placed flag, plus placementOf(localDir, s, home). The planner can then take only .rename.

I'm using one shared function, not a second copy of the mapping, so the preview cannot drift from what ReconcileOnce actually does. The edge cases go into the contract. With no rename, the entries keep their names. An empty finish means nothing is written afterwards. placed is false when the agent stores the project path inside its files or the session names no project. The restore code probably needs to be rebuilt on placementOf. A test should check that the dry-run names match where a real reconcile puts the files.